Chip erase is timed only by the program's fixed delay units, with no datasheet wait for the erase cycle. Parts that need a longer erase than that delay allows can fail or be left half-erased. Erase should honour each part's stated erase time. The benchmarks that erase before burning should keep working and time the erase as the default part would.

Right now `chip_erase(link)` sends CHIP_ERASE, does a `port_delay` of 20, then releases RESET to end the erase cycle. No part-specific wait is involved. The part table now records `waits.erase_us` per part, and `chip_erase` is gaining an `erase_us` argument. It takes a deadline from `link.now_ns()` right after sending the command and calls `wait_until` before releasing RESET. So the wait overlaps the existing delay instead of adding to it. A value of 0 keeps the old timing, and the tests use that.

In this benchmark file, both benches call `chip_erase` right after `enable_programming`. That is the full program-memory cycle and the fake-clock burn. Neither has a detected part at hand. Probably `enable_programming` now stores `link.device_codes`, so `part_for` could be used. For a bench, though, `default_part()` is the clear and stable choice, so I include `device/part.h` and pass `default_part().waits.erase_us`. The extra argument makes the erase condition too long for one line, so I wrap `SkipWithError` onto its own line. The fake-clock bench should now count the erase wait in simulated time. It is worth checking that the fake clock advances through `wait_until` rather than spinning.